The in-memory overlay settings store can't list the keys in a section. Callers that enumerate a section get nothing that reflects what the overlay holds. Listing should return the keys from the store below merged with the keys written to the overlay, each key once and in sorted order.

The overlay keeps its writes in `written_`, a map keyed by section and key pair, and falls through to `below_` on reads. It has no `keys` override, so enumerating a section can't reflect overlay writes at all. I'll implement `keys(section)` by starting from `below_.keys(section)`. Then, under the mutex, I walk `written_` from `lower_bound({section, ""})` while the first element still matches the section, appending each key. Because the map is ordered by section first, that range is exactly the section's keys. Sorting and then `std::unique` removes the duplicate when a key was written over one that exists below. Sorting also fixes the order no matter how the store below returns its keys. This needs `<algorithm>` and `<vector>`.

The test should pin two things. First, overwriting or adding a key in "Parms" yields each key once, sorted ("AccessCode", "TelnetAddress", "TelnetPort"). Second, a section that exists only in the overlay, "Monitor", still lists its written key, "Frame".